Two calibration-page controls are clipped. On PageAutoSetup the emulation type labels cut off the type and preset names. On PageCorrsMap the "Options" glow button is too narrow at 1366 x 768. Both should show their full text. The layout check should then stop listing them as known exceptions.

The layout check keeps a NotYetMended table of controls that are allowed to be wide or past their edge, each with a note. Two calibration entries say "LblEmulation[12]Type" needs up to 38 px more than 260 px, and AdvGwBMapCorrsOptions needs 6 px more at 1366 x 768. Other files fix both widgets. The emulation labels now wrap onto two lines of height 28, sitting at y 20 and 50 beside their buttons, and keep the 260 px width. The Options button width is now worked out from its caption advance plus the font height plus 30, with the designed 100 px as the floor, and it stays anchored to the right edge. Widening the emulation label is not possible because the button starts at 272.

With both fixes in place, these exceptions should be deleted rather than reworded, so the check will catch any future regression. The check should pass on both pages at 1366 x 768, and the other exceptions stay as they are. It is still worth looking at whether very long preset names could need a third line, which 28 px probably will not fit.